The runtime's tracked allocator can say how many blocks are live and report them with their sites, but it gives no view of how many bytes they hold or the most held at once. The XML side now needs that figure to keep a document's tree within a set bound, and to measure what hostile documents cost. I want a running byte count that follows allocation, resizing and freeing, a peak that can be read and restarted, and reports that stay usable when a program allocates from a huge number of distinct sites.

Today a tracked block records where it was allocated, and the leak report lists each live block by file, line and name, but nothing adds up sizes. To bound a tree by memory, a running total of the bytes held by live blocks is needed. It has to rise on allocation, move by the difference when a block is reallocated larger or smaller, and fall on free. Alongside it I keep a peak, read with a flag: reading with reset returns the high point and restarts it from the current total, and reading without reset just returns it. That lets a caller measure one stretch of work at a time.

Sizes are cheap to keep, but keeping a full site record in every block would enlarge every allocation. The element code already reckons a fixed cost per block, so I plan to have each block carry only a small index into a shared table of sites. I size that index so the table holds 65536 sites, probably as a 16-bit field. Once it is full, later sites are not dropped. Their blocks are still tracked and counted, and the report shows them as "?" at line 0. A site that is already in the table keeps resolving normally.

The test should first check the exact byte arithmetic around two blocks, one zero-filled. It grows one with realloc, shrinks it, frees the other, then frees the rest. It checks both peak readings and that the total ends back where it began. Then it allocates from 70000 distinct lines and checks several things. The report's returned count equals the number of blocks. Early sites such as lines 1 and 4000 appear by name with their byte size. Line 70000 does not appear, and the "?:0 ?" line does.